The key-combination parser lives in the command-line layer, but the GUI and other non-CLI code need the same parsing. Its copy of a case-insensitive ASCII comparison is also duplicated in the CLI command code. The parser should become a core facility outside the CLI namespace, with one shared case-insensitive comparison. Its behaviour must not change.

Today this file includes the CLI's key-combo header and keeps a private SameText helper. SameText lowercases only 'A' through 'Z' and compares lengths first. MenuItemNamed uses it to match a menu item by its translated name or its objectName. The key-combo source has an identical SameLetters helper. I am moving ParseKeyCombination into core/buttons/key_combination and out of korvex48::cli into korvex48. That is a natural point to replace both local copies with one EqualIgnoringAsciiCase in core/common/text.h. A lambda copied into each file would drift over time. A locale-aware tolower would change how non-ASCII bytes compare.

This file swaps its include to the new header and calls the shared function. The fuzz harness drops its cli:: qualifier. Every other caller of cli::ParseKeyCombination probably needs the same fix, and the build files need the moved source. Tests should pin down that the shared function is ASCII-only and case-insensitive, that strings of unequal length never match, and that menu names and key names still resolve regardless of case.